Running ffprobe or ffmpeg and collecting what it prints is written out separately in several places, and each copy behaves a little differently. One may stop reading a child that says too much without ending it, and another may not notice a failed read. All of them should collect output, cap it and judge success the same way.

Today ffprobe_output, probe_chapters and run_ffmpeg each start a child, read its standard output in 4096-byte blocks and wait on it. ffprobe_output closes the pipe once text reaches the limit but does not terminate ffprobe. probe_chapters does terminate it and also checks read_up_to's result. run_ffmpeg pipes input in and reads with no limit at all. The ffprobe argument vectors, beginning with "-v error" and ending with "-of" and the file, are also repeated. I will declare one helper, run_collecting, which runs a program with optional stdin and optional capped stdout and returns a CollectedRun. It reports how the start went, whether the child ended well, whether it said too much, and the error text. Callers then print their own messages through ffmpeg_failure, so the helper itself prints nothing. A small ffprobe_arguments builds the argument vector.

The edge cases need care. Reaching the limit must close the pipe and terminate the child before waiting. ended_well must also be false on a read failure or an overflow. probe_chapters passes kMaxListBytes + 1 so that a list of exactly the maximum size still passes. Tests should pin down a child that exceeds the limit, one that exits nonzero, and one that never starts.